Profile files only split lines at line feeds. A file whose lines end at a bare carriage return reads as one long line, so every key gets its default. A file saved as UTF-16 (either byte order, with its byte-order mark) is read as raw bytes, so again nothing is found. Saving a setting into it then appends ASCII after the UTF-16 text and damages it.

Lines should end at CR, LF or CRLF, even mixed in one file. A UTF-16 file should be read as text and written back in UTF-16 with the same byte order and mark. A UTF-16 file that is cut mid-unit should be reported as unreadable and left untouched.

Right now the profile reader splits lines only at line feeds, probably dropping a trailing carriage return so CRLF files work. A file with old-style CR-only endings becomes one long first line, so no section header is matched and every lookup falls to its default. A UTF-16 file fails sooner than that. Its bytes are interleaved with zeros and nothing ever matches. On a write, the new key is appended as single-byte text after the UTF-16 body, so the file is now neither encoding. The UTF-8 byte-order mark is already skipped and kept. I want the UTF-16 marks handled in the same spirit.

For line endings, I plan to treat CR, LF and CRLF each as one line end. CRLF must count as a single end, not a line plus an empty one. When rewriting, lines go out ending in CRLF. The test should pin that a file mixing "\r", "\n" and "\r\n", whose last line has no ending, reads every key in both sections. It should also pin the exact bytes after adding a key, with every line ending in CRLF.

For UTF-16, I would rather decode the whole file into the same internal text the rest of the parser already uses than teach the parser about wide units. Lookups then stay case-insensitive on sections and keys, values come out in UTF-8, and a UTF-8 key such as 音 matches. On a write I re-encode in the file's byte order and put the mark back. The hard part is losslessness. A plain UTF-16-to-UTF-8 converter would reject or replace an unpaired surrogate, and the next save would quietly change a comment the user wrote. So a surrogate pair has to become its four-byte character. A lone surrogate has to get a form that encodes back to the same unit, probably the generalized three-byte form. The test should include a pair and a lone 0xD800 and compare the written file byte for byte against the original text plus the new key.

An odd byte count after a UTF-16 mark cannot be decoded or written back whole. I want FindProfileValue to return ProfileLookup::Unreadable with errno set to EILSEQ, and WriteProfileString to fail and leave the file exactly as it was rather than guess at the stray byte. The header comment on Unreadable needs to mention this third cause. The top-of-file comment should describe the line endings, the marks and the fact that writes keep the file's form.

Both byte orders should go through one loop so neither is missed. The read size limit should probably still apply to the raw bytes, and the other readers of these files still need a look to see whether they share this path.